Settings code such as the menu-style setting spells out its own "True"/"False" reading and writing, duplicating the flag handling the table-file code already has. Settings and table files should read and write flags and numbers the same way, from one shared place.

Today readMenuStyle trims the stored text and compares it case-insensitively against "True" and "False". If neither matches, it falls back to toDouble, where any number other than 0 counts as true. saveMenuStyle writes the literal "True" or "False". The table-file format header already declares parseFlag, flagText, parseWholeNumber and formatSingle, but they sit among table-file building blocks, which is an odd place for settings code to reach into. So I am moving them into a small shared values header and pointing the settings readers at it. The header in the other files comes along too.

For the menu style, parseFlag accepts "True"/"False" in any case and returns nothing otherwise. That keeps the numeric fallback reachable, so I keep it and add a comment explaining why a number counts as a flag. A test should pin that mixed-case "tRuE", "0", "2.5" and junk text map to true, false, true and nothing, and that saving writes the flag text that reads back.